Qt's own texts, such as the standard dialog buttons and the context menus of text fields, still show in English, while the rest of the program speaks Russian. They should appear in Russian wherever Qt's Russian translations are installed, so the interface reads in one language.

The program's own strings are Russian. Nothing appears to load Qt's catalogue for its own strings, so a button like Cancel comes out in English. The fix I want is to install a translator for qtbase_ru from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. Bundling our own copy of the .qm file would be the other option. I prefer the system path because it matches the Qt the program actually runs on. If the file is missing, loading fails quietly and the texts stay English rather than blocking startup. I still need to check where the application object is set up. The translator should be installed in a place the test executable also goes through, probably a shared setup routine, so the test sees the same behaviour the user gets.

The test should pin down one concrete string: QCoreApplication::translate with context "QPlatformTheme" and "Cancel" should give "Отмена". Machines without qtbase_ru.qm in that path cannot show Russian, so there the test is skipped rather than failed.